The journal round-trip test (put a cast on the sheet, save it, reopen it) checks the chart against a hand-kept list of fields. Anything new in the chart model goes unchecked unless someone remembers to add it to that list. The test casts also carry no moment of casting, so the four pillars are never really exercised. I want the test to prove that reopening a saved case gives back exactly the same chart, in full, including casts made at the earliest and latest moments the calendar supports and at a late-night hour.

Right now the test has a helper, `chartFields`, that flattens a `Chart` into a `QStringList`. It takes the original and changed hexagram texts, one formatted string per line (value, moving, branch, relative, role, spirit, hidden relative, void flags, and the changed branch, relative, role and void), then the day, the voids, the pillar indices, and finally the two hexagram types and a count of shen sha. `saveAndReopen` builds this list before saving and compares it after reopening. It also reuses its first two entries to check `bengua` and `biangua`. The list only covers what someone remembered to format. It already flattens shen sha to a bare count, and it will miss anything the chart model gains later.

The chart model now has a canonical JSON text from `chartJson` in `chart/charttext.h`. The main window's export uses it for the "chart" field of an exported case, and the command-line tool prints it. Comparing those bytes before and after reopening checks everything the model says, in the same form users get from export. A second hand-written serializer inside the test would drift from the real one. So I'm replacing `chartFields` with `chartModel(cast)`, which returns `chartJson(chartOf(cast))` as a `QByteArray`. Byte equality relies on `chartJson` producing the same output for the same chart. Both sides go through the same function on an input that has already been shown equal, so that should hold.

The old code also used the list for two other checks: `before.first() != "-"`, and the texts shown on the sheet. An opaque byte array can't serve either purpose, so I'm computing the `Chart` once from `cast`. Using `cast` rather than `s.input()` is fine, because the test has already done `QCOMPARE(s.input(), cast)`. I'll check `chart.original && chart.changed && chart.pillars`, which is stronger than before because it also requires pillars to exist. Then I'll compare `bengua` and `biangua` with `qs(chart.original->text)` and `qs(chart.changed->text)`.

For the pillars to mean anything, each cast needs a moment. `castOf` gains a trailing `Moment` parameter, defaulting to 2014-10-24 09:05, and assigns it to `c.moment`. Existing callers keep working. Three data rows now get explicit moments:
- `FirstChartMoment` (1900-01-31 00:00) and `LastChartMoment` (2100-12-31 23:59) cover both ends of the supported range, so a save that truncates or shifts the moment at the edges would show.
- 2026-02-04 23:30 is late evening, probably where the day or hour pillar turns over, and probably near the start of the solar year.

The row names state the moments so a failure points at the right case.

The test should pin down that the reopened sheet's input equals the saved cast, including its moment, since `CastInput` comparison presumably covers `moment`. It should also pin down that the full chart JSON is byte-identical before and after, that pillars exist for every row, and that the sheet displays the chart's own hexagram texts. The question, sex and enabled actions stay as they are.

Other parts of the project need a look. The journal has to store and restore the moment; I still need to confirm that it does. The constants `FirstChartMoment` and `LastChartMoment` must be visible here, probably through the chart or calendar headers. I also need to check that `chartJson` is a link dependency of this test target.